The window program opens many off-screen harvest lanes, and today each of them can get its own render process, as the command-line harvester's lanes no longer do. Each process costs some 40-70 MB before any page is loaded. The window's lanes should share render processes the way the harvester's do. The visible browser, on its own profile, should keep a render process to itself.

Today the harvester's prepareQt works out the renderer count itself. It takes o.renderers, or else rounds o.lanes up by a local kLanesPerRenderer of 4, and appends --renderer-process-limit to QTWEBENGINE_CHROMIUM_FLAGS. None of that is reachable from the window program, so its lanes get no cap. I'll move the constant, the rounding and the flag writing into this shared browser header, next to keepHiddenPagesOnTime, which already edits the same environment flags. The rounding goes into renderersForLanes, which clamps negative lanes to zero, and the flag writing into limitRenderProcesses. That limit does nothing for 0 or less and must run before the first page is made. If it is called more than once, the last flag appended probably wins, so I say the last limit given holds.

The window then reads its saved option lists before building the form. It caps renderers at one for the visible browser plus enough for the remaining pagesAtOnce()-1 lanes. An unreadable settings file must not abort startup; the window reports it later anyway. Tests should pin down renderersForLanes at 0, 1, 4, 5 and a negative input, and check that a non-positive cap leaves the flags untouched.